When a session's closing-lot computation can't use its fast index, it quietly falls back to walking every child order. Nobody can tell that this happened, how often, or why. The cause could be a shared record, a non-dict order container, odd lot values, an order-dependent split, or no dict watcher being available. There is a second problem: if every watcher id is taken at first use, the index is never tried again for the life of the process. The fallback should be recorded per session, with its reason and symbol, and readable through the session's diagnostics. Watcher registration should recover once an id frees up.

Today `ClosingIndex::answer` and `closing_lots` return a bare bool. False means the caller walks the children, and every kind of refusal collapses into that one bit. These include a reentrant call while `busy_` is set, a non-text symbol, out-of-range lots, a container that isn't an exact dict, and a container or child already watched by another index. They also include a non-text key, a failed allocation or watch, an irregular child, and an answer that depends on child order. `watcher_ready` has its own silent failure. It calls `PyDict_AddWatcher` once behind a static `tried` flag, and if that fails it never calls it again.

I want each refusal to carry its reason. I'll use `Refusal`, an optional `Fallback`: empty means the index answers, and a value names the fallback. `answer`, `sync`, `refresh` and `add_entry` return it. A separate `usable_` flag would duplicate the same information, so I'll replace it with `refused_`. It starts at and resets to `walk_index_failed`, and `rebuild` fills it from a new `take`, which returns the first reason it meets. The reasons split this way:
- `walk_irregular_record`: a non-dict container, a non-text key, or a child that is the container itself.
- `walk_shared_record`: a container or child another index watches.
- `walk_index_failed`: watch or allocation failures, including the out-of-memory catch in `sync`.
- `walk_unusual_lots`: a value past `value_limit`.
- `walk_order_dependent`: the history split that depends on child order.

I could have added an out-parameter to the existing bools. An optional keeps every call site to one test, though. The catch is polarity. `add_entry` now returns something truthy on refusal, so in `container_event` the condition flips from `!add_slot(value)` to `add_entry(value)`. `remove_entry` stays a bool because it has no reason to give. I'll check every flipped condition carefully.

`refresh` is getting long, so I'll split its two loops into `drop_released` and `review_dirty`. Its final check stays: if reviewing a child ran Python code that invalidated the index or swapped the container, it reports `walk_irregular_record`. The word "slot" is overloaded here. It means a dict entry, a hash-table bucket, and now the session's method `Slot` enum. So I'll rename the counts to entries and the `WatchTable` places to buckets.

In `closing_lots`, `trading_state(self)` now resolves the session. It returns null for anything that isn't a ready session, and then nothing is reported and the walk answers as before. If `watcher_ready` fails, the reason is `walk_no_watcher`. Any refusal goes through `report_fallback(self, reason, {symbol})`, which records it on the session's `Diagnostics`. Callers that reject lots before reaching the index get `closing_lots_unusual`, so those cases land in the same record. `watcher_ready` returns at once if an id is held. Otherwise it retries, but only if at least a second has passed since the last try on a steady clock, so a busy caller doesn't hammer `PyDict_AddWatcher`. The first call always tries.

`Trading` now holds a `Diagnostics` pointer, and its constructor and destructor move out of this file. So `closing` needs a deleter, `ClosingIndexDelete`, defined here where `ClosingIndex` is complete. The local `same` and `KEY` definitions go, and `equals` takes over the comparisons; I still need to confirm `equals` and `KEY` come from the shared headers.

Tests should first pin down that answers don't change: the same lots whichever path answers. Each reason needs its own case:
- a child shared between two sessions gives the shared reason;
- a non-dict container or a non-text key gives the irregular reason;
- the order-dependent split gives its reason;
- extreme lots give the unusual reason, recorded with the symbol.

A non-session `self` should record nothing. For the watcher, exhaust the interpreter's watcher ids first. Then check that `walk_no_watcher` is reported, free an id, and check that the index answers after more than a second has passed but not before.